The event store class is carrying jobs that have nothing to do with holding events. Working out which folders the store lives in (the default folder, the configured list, the VELMORAN_STORE check) and building fetch predicates are both part of it. Anyone who only wants the folder list has to reach through the store class to get it. Folder resolution should live with the rest of the store-folder handling, and predicates should be plain free functions. This keeps the store's interface small. Callers and tests need to follow the move without any change in behaviour.

Today EventStore has static defaultRoot, configuredRoots and storeVariableProblem, plus predicateFor… member functions that touch no state at all. StoreFolders already exists and calls back into EventStore::configuredRoots and EventStore::defaultRoot from withFolder and withoutFolder, so folder logic is split across two places. I am moving the three folder functions into the StoreFolders namespace with the same bodies. defaultRoot stays GenericDataLocation plus "/velmoran/store". configuredRoots prefers VELMORAN_STORE over the storeFolders key, drops relative paths, cleans and dedupes, and falls back to the default. StoreFolders then no longer needs the EventStore header. storeVariableProblem loses the class's tr(), so I use QCoreApplication::translate with the "store::EventStore" context. That keeps existing translations matching.

The predicate builders become free functions in the store namespace. Every caller that wrote store.predicateFor… now writes store::predicateFor…. Besides this test, the store test needs updating, and probably other callers in the app that construct the store from configuredRoots; those still need a look. In this data-manager test, the store factory and the cleanup path switch to StoreFolders::configuredRoots and StoreFolders::defaultRoot. The cancel test still asserts the roots equal the default root. The existing tests should pin down that folder resolution, and the environment-first order in particular, behaves exactly as before.